The provider's API key must never reach the answer cache or the log in any form. Today the key is replaced only where it appears exactly as written. A provider that echoes it back escaped, in JSON (backslash-slash, \u sequences in either hex case) or in HTML (named or numeric entities, or a mix), leaves it readable in the kept answer and in log lines. Separately, a kept answer dated in the future, from a wrong clock or a hand-written row, counts as fresh for ever. It should count as stale, apart from the few minutes by which a team's clocks can differ.

SendThroughCall masks a fresh answer before keeping it in call.fresh, using the local MaskBytes. That helper sorts the key's forms longest first and replaces each literal UTF-8 occurrence with "***". It matches only exact bytes. A SerpApi answer that repeats the key in search_parameters as k\/ey, as \u0026 for the ampersand, or as &amp; or &#x26; gets past it. The kept body then holds the key in a form anyone can read back. The log has the same gap whenever a message carries such an echo. On the reuse side, the code calls Find with now minus reuseHours as the lower bound and uses any hit it gets back. A row whose stored time lies later than now always passes that bound, so it is reused for as long as it stays in the history.

For masking, I don't want a second, cache-only copy of the escape handling. I plan to drop MaskBytes and have SendThroughCall call a shared MaskFormsInBytes, which the log's masking can use too. That way the cache and the log hide the same set of forms. The helper has to recognise every character of a form written plainly, as a JSON escape (\/ or \u with upper- or lower-case hex), or as an HTML entity (named like &sol;, &plus;, &lt;, decimal with leading zeros like &#0062;, or hex with x or X). It also has to handle these mixed inside one occurrence. Taking the longest forms first should stay, as it was in MaskBytes. Once that is in place, the algorithm include in this file is no longer needed.

For the future-dated answers, I could widen what Find is asked, but Find only takes a lower bound. Every cache implementation, the history's included, would have to change. It is simpler to check the upper bound where the hit is used. A hit is taken only if its stored time is no later than now plus kClockSkewSeconds, which I set to 300. Anything later falls through to a real request. A strict "not after now" would be wrong, because machines sharing one history disagree by a little and a slightly fast clock would throw away good answers. The comparison is inclusive, so an answer dated exactly at the edge is still reused.

The escape test needs a provider that echoes whatever text it is given. A small httplib server can return a SerpApi body with the echo placed in search_parameters.api_key. The key chosen is k/ey&42+<q>, because it includes a slash, an ampersand, a plus and angle brackets, each of which JSON or HTML can escape. The cases cover the key as is, JSON with an escaped solidus, JSON with some characters as \u in mixed case, JSON with every character as \u, HTML named entities, HTML numeric entities, and a mix of JSON escapes and HTML named entities. The kept body must equal the same answer with "***" as the echo.

The same test should also send the echo through SendToLog and expect "echo ***". Building a TGParser first registers the section's secrets, as a real run does. An in-memory IAnswerCache is enough here: Find returns its one kept answer when stored is at or after notBefore, and Store records whatever it receives.

The clock test stores a kept answer at an offset from now and checks both pagesFromCache and the number of provider requests. An hour ago and a minute ahead must be reused with no request. A day ahead and a thousand years ahead must cause exactly one request. The thousand-year case checks that addSecs with a very large offset still compares as later.